Two gaps in the GTK shell. First, the WebKit web processes it starts never load the project's web extension, so nothing we ship runs inside the page process. Every web process the shell's context starts, including ones restarted later, should load it. Second, the shell's window, script, print and scheme methods quietly assume the GTK main thread, and a call from another thread fails silently instead of being caught. Wrong-thread calls should fail loudly and at once. The thread check itself should be shared, not GTK-only, so that platform code outside GTK can use it too.

Today GtkShell::start sets up a website data manager with a persistent SQLite cookie store, builds the WebKitWebContext from it, and registers the custom schemes. Nothing tells WebKit where to find web extensions, so no web process ever loads ours. The thread bookkeeping lives in the GTK ui_thread unit as an atomic thread id with claim_ui_thread and on_ui_thread. The only real user is the scheme responder in register_scheme: it checks on_ui_thread and either finishes the pending request directly or posts the finish back through post_task.

For the extension, I resolve the folder once in start with web_extension_folder(), which returns a Result. On failure I return its error from start, so a broken install fails at startup and not at the first page load. I keep the path in a web_extension_folder_ member and connect "initialize-web-extensions" on the context. In that handler I call webkit_web_context_set_web_extensions_directory. WebKit emits the signal before each web process starts, so a replacement process loads the extension too. The path has to outlive the call to start because the handler reads it later, which is why it is a member and not a local. I connect the signal right after creating the context and before any scheme or window exists, so no web process can start before the handler is in place.

For threads, I move claim_ui_thread and the check into base as base/ui_thread.h, with an expect_ui_thread that fails when called from the wrong thread. build_app then calls the base claim_ui_thread, and I drop the atomic and both functions from the GTK unit, keeping only post_task there. Every public GtkShell entry point that touches GTK or shell state gets expect_ui_thread at the top: build_window, has_window, window_title, close_window, unminimize_and_focus, evaluate_script, is_registered_scheme, and in the print unit open_print_dialog and print_silently. claim_single_instance in the POSIX guard gets one as well, which is the reason the helper cannot stay GTK-only.

The scheme responder changes the most. I could keep the hop to post_task, but that hides exactly the kind of wrong-thread call these checks are meant to catch. So the responder calls pending->finish(std::move(response)) directly, and PendingSchemeRequest::finish starts with expect_ui_thread. This moves the rule onto whoever answers the request: a handler that answers from a worker thread now trips the check instead of being quietly marshalled. I still need to go through the scheme handlers and whatever builds SchemeResponder to confirm that each of them responds on the UI thread, or posts back there itself. A side benefit is that the response is no longer copied into a lambda.

The expect_ui_thread checks in the per-window query methods run before the lookup, so a wrong-thread call fails even when no window with that label exists. The ones in build_window and print_silently run before their validation, so they fail ahead of returning an ordinary error. Tests that call guarded code from the test thread now need to claim it first. The SingleInstance fixture therefore calls claim_ui_thread in SetUp, and the forked second launch inherits that claim.

Tests should pin down that expect_ui_thread passes on the claiming thread and fails from another thread, for example from a std::thread in a death test. They should also cover that claim_single_instance works once the fixture has claimed the thread, and that a scheme request answered on the UI thread still finishes exactly once, since finish keeps its answered_ guard. For the extension, a test should check that start fails cleanly when the folder cannot be resolved, and ideally that a loaded page sees something only the extension provides.